When the display PC's clock differs from the desk's, the waiting room shows expected waits that disagree with a display next to the desk. A share that comes back after being away also has old calls spoken aloud as if they were new. The display should judge time by the desk's clock and only show stale calls, not speak them.

Right now JournalFollower::poll collects newCalls_ as (room, number) pairs and nothing else. The display therefore has no idea when a call was written. It computes the expected wait from its own clock (clocks_.today and timeOfDay). The journal lines already carry a date and a second, and momentOf turns those into a moment on the desk's clock. So I record two things. The first is a moment for each new call, kept in a parallel vector in the same order as newCalls_. The second is the moment of the newest line read. I clear the per-call moments together with newCalls_ at the start of poll.

The edge case is a line whose second is kUnknownSecond. That call gets -1, and the display treats -1 as age zero. I only update newestMoment_ when the last change has a known second, so it stays -1 until one is read.

On the display side, it anchors the newest moment to its steady millisecond count. It trusts that anchor only once the moment changes while the display is running, because the lines read at start may be old. Tests should pin down that the call moments stay aligned with the calls, and that unknown seconds yield -1.